After a factory reset, the values the user had typed on a group's or folder's page before the reset still count as pending. A later write of that group or folder then re-sends them to the units and undoes part of the reset, for example by putting back scene levels the reset had just cleared. What is wanted is this: the pages still show what was typed, but a write after the reset sends only what the user sets again afterwards.

Today on_RestoreFactory_clicked works out which units the reset reached, and forgetResetSettings clears those units' own settings for the keys the chosen options reset. Nothing touches the DeviceData behind the group nodes, the groups folder or the devices folder. Their typed marks survive, so ParamWrite on a group still sends a scene level that was set before the reset, and the unit ends up with a value the user meant to wipe. I want a helper that runs right after forgetResetSettings and takes the tree model, way, address and options. It collects the sets that can reach the units the reset reached. With Broadcast, that is every group plus the groups folder. With GroupAddress, it is the group whose tag matches the address plus the groups folder. The devices folder is always included, because it can target a single unit too. For each key in keysResetBy(options) that is typed, I call clearTyped with the current value. That removes the pending mark but keeps the value on screen.

Keys the reset does not touch stay typed, so MaxLevel, for example, should still be written afterwards. Nodes whose object is gone are skipped. The test should reset a unit in group 3 with RestoreAllScenes checked, after typing scene 0 and MaxLevel on the group's page. A group write afterwards should set maxLevel to 180 while scene 0 stays 255, and the group's page should still show 100 for scene 0.